The slider ranges that RangeOf reports for each settings parameter are hand-copied into this file's limits table. They sit beside defaults that already come from the dialog's own tables. If the dialog's slider bounds or scale factors change, the range reported here silently drifts from what the user can actually set in the GUI. RangeOf should report slider bounds that always match the dialog, in user-facing units. The engine clamp limits and the magnitude flag should stay as they are.

Right now RangeOf walks kSettingsValueKeys and builds a ParameterRange from a local kLimits row. That row packs four numbers together: the slider low/high pair and the engine low/high pair. It also holds a magnitude flag. Only the default comes from DefaultGUI. So the slider pair is a second copy of information the dialog already owns. Nothing ties the two copies together, which is why they can drift. For example, the brightness slider is written as 0..2 here, but whatever the dialog really uses is authoritative.

I want to pull the slider bounds from the dialog's table, which means including the control table header and reading SldrLowGUI and SldrHighGUI. Those values are probably stored in raw slider integer units, because SldrScaleGUI exists. So I divide each by SldrScaleGUI.at(i) to get the same real-valued units ParameterRange carried before. I need to check that SldrScaleGUI is never zero for any of the kParameterCount indices. I also need to confirm the three GUI arrays follow the same index order as kSettingsValueKeys, as DefaultGUI is already assumed to. Integer division is a risk: if these arrays hold integers, I have to make sure the quotient is computed as a double, or cast explicitly, so that small ranges like 0.01..1 don't truncate to 0.

The engine clamp has no equivalent in the dialog, so it stays local, trimmed to low, high and magnitude. The struct's name and comment should say it holds only the engine clamp. The values copied over must be unchanged.

A test should loop over every key and check that sliderLow and sliderHigh equal SldrLowGUI/SldrScaleGUI and SldrHighGUI/SldrScaleGUI, including fractional cases. It should also check that the engine limits and magnitude flags stay the same as before, and that an unknown key still returns nullopt.